When the race music file "music0.ogg" is missing or damaged, the game screen silently ends up with no music and nothing tells the player why. The failure should be reported, naming the file. The screen should still open and run without the music.

Today the TScreenGame constructor takes Audio->CriticalSection, deletes any previous Main->RaceMusic, and stores whatever Audio->SoundOGGs->Load returns for "music0". The mixing thread only reads RaceMusic inside its pass, which is why the swap happens under the lock. If the stream is missing or the loader rejects it, RaceMusic is simply null and nothing reports it. Other race sounds now go through a report-once path that names the file. Main->ReportDamagedSound probably needs adding, or at least a look, so that music0.ogg can use the same path.

I won't report while holding the audio lock. The report may show UI or log and take time, and that would stall the mixing thread. So I scope the lock guard to the swap, remember whether the pointer came back non-null, and call ReportDamagedSound after the lock is released. The music stays optional, so there is no throw. A test should cover music0.ogg missing, truncated or overwritten: the report comes once, names the file, and the screen still constructs.